The conf check listing has no clean way to show the two newer keys, tovraApplication.passArguments and the top-level failureDialog. If it printed them for every file, the output for every existing configuration would change. What is wanted is a listing that shows each of these keys only when the file actually sets it, with the value the file gives, even when that equals the default. A key placed at the wrong level should still draw the usual warning and not show up as set. This way, checking a file tells users exactly what they wrote, and older outputs stay unchanged.

The check prints the decoded AppConf key by key. The settings come after tovraApplication.applicationArguments and before the run and update lines. For these two booleans, the decoded value alone cannot drive the listing: an explicit "passArguments: no" and a missing key both decode to false. Printing only non-default values would wrongly hide the first case. I could make the fields optional in AppConf, but every reader of the configuration would then have to deal with that, just to serve a display concern of the check.

ConfWarnings already observes decoding through fieldKey and records the line of each field key it meets, which it needs for its warnings. So I am giving it a small query, setsKey, that is true when lineOf for that field is nonzero. The printer can then emit tovraApplication.passArguments after applicationArguments and failureDialog after it, only when the key was met. I still need to confirm that fieldKey fires only for keys recognised at their proper level. If it does, a failureDialog nested under tovraApplication, or a top-level passArguments, is reported as an unknown key with the "it is a key of ..." hint and does not count as set. The test should cover that case.

The test cases are: neither key present, so the old output is unchanged; both set, with YAML spellings like yes and false; both set to their defaults, which must still print; non-boolean values such as a quoted "true" and 0, which should fail with unmarshal errors that name their lines; and the misplaced-level case, with both warnings and no extra lines.